When a read from the actuator is broken off, the restored parameter set is pushed to every view with a full reload. That reload throws away whatever the user typed into the pages while the job held the set. After a cancelled or failed read, the restored set should reach the views without losing those typed edits.

Right now CReadAllJob::Finish calls m_saved.Restore() when restore is set and then calls m_pDoc->UpdateAllViews(1). The DocumentObserver comment defines hint 1 as "everything reloads". CParView::HandSetToRead's restore callback sends the same hint. So a page reloads straight from the set the job gives back, and anything the user entered during the job is overwritten. Hint 1 can't change meaning, because ordinary full reloads rely on it. Hint 0 can't be used either, since it stores controls into the set and the views would never see the restored values.

I'll add a distinct hint, DocumentObserver::kHintGiveBack with value 2, and document it. Both give-back sites will send it instead of 1, which needs the DocumentObserver.h include here. The observers' UpdateAllViews implementations still need a look so they actually handle 2: reload from the set, but keep user-typed values. Otherwise they may ignore the new hint or treat it as something else. A test should start a read, type into a page, break the read, and check that the typed value survives while untouched controls show the restored set.